Rendering and generating can write WAV, FLAC, Ogg Vorbis and AIFF, picked by the output file's extension. MP3 is not among them, and sounds always come out with two channels. Users want to be able to write .mp3 files and to ask for mono output. If the installed libsndfile cannot write a requested type at the render's sample rate, the tool should stop with a clear usage error that suggests a type that works. It should not fail partway through, or after it has already created the file. Channel counts other than 1 or 2 should be refused.

Today the container table in this file maps .wav, .flac, .ogg, .aiff and .aif to libsndfile major formats. fileFormat adds a subtype: Vorbis for Ogg, and otherwise PCM or float depending on the sample format. The AudioWriter constructor computes info.format only after it has handled the "-" path, and it never checks the SF_INFO before it opens the file with KIT_SafeFile. MP3 support in libsndfile depends on the build and on the sample rate. So I need sf_format_check to run first, for any path other than "-". That way a refusal becomes a UsageError that names the extension and the rate, suggests .wav, .flac or .ogg, and comes before any file exists. Raw standard output keeps its own path and does not get this check.

Adding MP3 takes a new kMp3 entry in the table with SF_FORMAT_MPEG. fileFormat also needs an early return that adds SF_FORMAT_MPEG_LAYER_III, in the same way the Ogg case adds Vorbis, because MP3 has no sample format of its own. For channels, render and generate each carry only a SampleFormat today. I'd rather have one OutputFormat(path, sample, channels) that checks channels is 1 or 2, maps "-" to the raw kWav default, and otherwise uses ContainerOf. Generate can then call it once per target. Its request probably carries an AudioFormat now, since each file's extension picks its own container.

Other pieces need to change along with this. The header needs the enum value and the declaration. The render options need a --channels flag, and Finish should return the full AudioFormat. The generate path should pass tags through. For tests: each container read back should report the major type, subtype and channel count that were asked for. An unknown extension, float in FLAC, and --channels 3 should each exit with status 2 and leave no file. MP3 itself is hard to pin down, because whether it can be written depends on the system's libsndfile.